Building the view cache of a large JPEG is slow. The decoding itself is not the bottleneck. Reading the image through GDAL adds row caching and per-band copies that cost about as much again. The cache should be built noticeably faster for grey and colour JPEGs. A 1:1 or closer view must still match exactly what the file's own read shows.

Today each cache level is held as a GDALDatasetUniquePtr, and the source JPEG is read through GDAL. For a JPEG, GDAL's block cache and its band-by-band copies roughly double the work of libjpeg's decoding. I want the rows straight from libjpeg instead. I'll keep a private nested class, JpegRows, owned by CViewCache through a std::unique_ptr. It is forward-declared in the header, so the constructor has to move out of line next to the definition where the type is complete. The header needs <memory>. The reader only accepts 8-bit baseline or progressive data whose colour space fits 1 or 3 components. It must also report the same width and height as the dataset. Anything else falls back to the GDAL path. A damaged file leaves the undecoded rows black rather than failing.

On the write side, I won't push rows through a GDAL dataset. A Level will carry an fd and a pending buffer holding the rows of the current tile row. CreateLevelFile, WriteLevelRows and CloseLevelFiles cover that, and the dataset is opened only once the level is complete. Clear must drop the reader and close any open files before discarding levels. The renderer test should cover both 1-band and 3-band JPEGs and compare pixels at scales 1.0 and 2.5 against GDAL's own read.